When reading spreadsheet cells, a number whose cell style shows the standard format should be read from its value. Two cases go wrong today. A cell style that inherits, at some point in its chain, from a style no part defines (as a fill's clone of an undefined style does) is read as standard, so a cell showing "50%" turns into its raw value. A cell naming "Default", the document's implied default cell style, when no part defines it, keeps its localized text such as "20,5" instead of giving "20.5".

Today `dataStyleOf` walks a cell style's parent chain and returns "" in three different situations: none of the styles in the chain names a data style, the chain loops, or the walk reaches a name that `cellStyles_` does not contain. `standardCellStyles` then replaces that "" with `defaultDataStyle_`. So a style whose chain breaks at an undefined parent is treated like one that inherits the default, and its numbers may be read as standard. A cell that names an undefined style directly is never put in the set, so it keeps its stored text. A clone that inherits from such a style should act the same way.

I'll change `dataStyleOf` to return an optional. It gives nullopt when the chain reaches a name that is defined nowhere. It gives "" when the chain ends with an empty parent or loops. There is one exception: "Default" is the document's default cell style, implied even where no part defines it. An undefined "Default" therefore counts as naming no data style and resolves to "" instead of nullopt. I'll give that name a constant. In `standardCellStyles`, a nullopt keeps the style out of the set. When the default data style is standard, "Default" joins "" in the set, but only if `cellStyles_` does not define it. If it is defined, the loop already decides for it through its own chain. The header comment on `dataStyleOf` must describe the nullopt case.

Tests should pin two cases. A style whose parent is "Nowhere" keeps "50%" even though its siblings resolve through defined styles. A cell naming "Default" in a styles part that defines nothing reads as "20.5". The existing cases, including a style inheriting from a defined "Default", must still pass.